The player engine cannot yet read information from local files: its tag and header reading is missing for MPEG audio, Ogg Vorbis, WMA and WAV. Opening a local file should be able to report details such as length and format for these common types. That needs readers the engine owns for as long as it is alive.

Right now the TBASSPlayer constructor brings up its parts in numbered steps: the plug-in host is step 12 and the visualization thread is step 14. Nothing builds any file readers. The header forward-declares TMPEGaudio, TOggVorbis, TWMAfile and TWAVfile and holds a unique_ptr to each. That keeps the heavy fileinfo headers out of every includer. So this file has to include those headers and create the readers in the constructor, in the free slot 13, ahead of the vis thread. ReadLocalFile, which lives elsewhere, probably uses them when it builds a TStreamInfo. I need to check that it never touches a reader that might be null.

I create one instance of each reader for the whole engine instead of a fresh one per open call. A reader is reused often, and owning it as a member fits how the engine already holds FTimer and FVisThread. The destructor resets the readers explicitly inside the non-designing branch. They go after FTimer, so no timer-driven code can run against a reader that is already gone, and before the plug-in host shutdown, which keeps teardown roughly the reverse of setup.

One edge case needs a look: the constructor may run in design mode. If it skips step 13 there, the readers stay null. A test should open a local file through the fake audio library and check the reported information. It should also check that constructing and destroying the engine, in both modes, tears down cleanly.